The charts in the link window (characteristic, information and equating) and in the results window draw two overlapping sets of horizontal grid lines whenever they have a second vertical axis. The lines fall between each other and read as one muddled grid. The axis ticks also land on awkward values instead of round steps. Each plot should show a single grid, and every value axis should step by 1, 2, 2.5 or 5 times a power of ten, starting on a multiple of that step. A log axis should start and end on whole powers of ten. This makes the plots readable.

Today the chart builders add their axes and attach series, then return the chart without touching tick placement or grid visibility. QValueAxis keeps whatever range the data gave it, so the tick spacing is arbitrary. Every vertical axis draws its own grid, so a chart with a left and a right axis gets two interleaved grids. The convergence chart's log axis runs from least/10 to largest*10, which is seldom a whole power of ten. I want one tidy-up step that each chart builder calls just before returning. It calls applyNiceNumbers on every QValueAxis and turns off the major and minor grid lines on every vertical axis after the first. Keeping the first axis's grid, rather than dropping all of them or adding separate grid logic, keeps the reference grid the reader expects. For the log axis I round the ends outward with floor and ceil of log10, so the data stays in range.

The link window's charts probably come from the same builders, but that still needs checking. Its test clicks Link, then goes through the characteristic, information and equating views. It pins down three things: exactly one vertical axis with grid lines, every axis a QValueAxis whose step has a mantissa of 1, 2, 2.5, 5 or 10, and a minimum that is a whole multiple of the step. Tolerances of 1e-9 absorb floating error. Adding the QValueAxis include is needed for the cast.